When the AI assistant starts the stdio server with no stored keys, or with a filtered environment that lacks the session bus address, tool calls still go to the brokerage with empty keys. The user then gets an HTTP 401 "token 발급 실패" error that does not say what to do. Calls that need keys should fail before anything is sent, with a message naming the cause (nothing stored, store unreachable, or store locked or failing) and the fix. Dry-run orders and ping should keep working. The log should explain the cause only when keys were actually needed. A user's session bus in the usual runtime folder should also be found even when the host passes no address.

Today a missing key is not treated as its own condition. The e2e test for a missing store checks that the token request body is "grant_type=client_credentials&appkey=&appsecretkey=&scope=oob". That shows the server posts empty keys and passes on the brokerage's 401 as "인증 오류: 토큰 발급 실패". The stdio tests also carry a fixed no-keys line inside stdio_log_start, so every keyless session logs it even when no tool ever needs a key. The guide's troubleshooting test even expects the keyless answer to match the refused-keys answer. The user cannot tell "your keys are wrong" from "there are no keys here".

My plan is to stop before the token request when credentials fail to load, and to word the error by cause. The credential store already returns the store's own error text. "No matching entry found" means nothing is stored. "Couldn't access platform secure storage" means there is no store. Anything else, such as a locked collection or a UTF-8 failure, is a store failure. I sort on that text and attach a short reason to each case. The user-facing message then says what to do: run lumivane once or use --reset-keys, or have the assistant pass DBUS_SESSION_BUS_ADDRESS and restart. The log line moves out of the session start. It should probably be written only when a key-needing call first fails, with the reason and the raw store error. A session that only pings logs just the start and end lines. Listing and initialize keep working, and so does a dry-run place_order, which never needs a token.

The second half concerns the bus. The POSIX store currently treats "$XDG_RUNTIME_DIR/bus exists" as enough to load libsecret. It then leaves GLib to find the bus, which probably does not work when only the runtime folder is known. I would rather fill in DBUS_SESSION_BUS_ADDRESS myself, once and before GLib first reads it. I use the runtime folder, or a fallback built from the uid, and accept only a path that is really a socket. I keep the decision in a small pure function so it can be tested without touching the environment. After that, the "conceivable" check only needs the address or DISPLAY. setenv is done under call_once so that two threads do not race on it.

Edge cases to watch. An address that is already set must win. An empty XDG_RUNTIME_DIR must not produce "/bus". A plain file named bus is not a socket. The error classification must not call a locked store "nothing stored". The guide's 503 row can no longer be found by fixed index, because the troubleshooting table gains rows. It should be located by its text.

The e2e tests should pin down several things. With no store, ping answers, get_deposit returns the exact new message, and a dry run still answers. There are zero /oauth2/token requests, and the log holds the exact store-unreachable line. A second test starts a private dbus-daemon at runtime/bus and a gnome-keyring-daemon unlocked with a password. It stores the keys with secret-tool, then runs get_quote with the address removed and only XDG_RUNTIME_DIR set. It expects the real keys in the token body and a clean log. That test needs polling for bus names with a deadline, and stopping both daemons at the end.

Elsewhere, the unit test for the credential store should cover the four store errors and their reasons. The stdio tests should drop the no-keys prefix and expect the line later. The guide test should record both the no-keys and no-store answers, plus a log line, and confirm that the token count does not change.